Support cannot easily see what is wrong on a user's machine. We need a way to write one plain-text file for support. It should hold the version, system, HID devices, dongle permission, settings, history store and recent log. The file should be reachable from the window's settings tab ("Zapisz diagnostykę…") and from the command line with --diagnostics FILE. When the file is written, the window should report that as good news, not as a warning.

The main form sends every message through show_message. It shows the message through the test hook message_box when one is set, or else in a QMessageBox that always uses the Warning icon. The comment beside it claims that everything the window shows is a failure. That stops being true once the window can say that a diagnostics file was written. I am splitting the box code into a private show_box that takes the icon, with show_message for warnings and show_notice for information. The closing check and the message_box hook stay in the one shared path, so tests still read the text either way. I am not adding a bool parameter to show_message, because two named calls are clearer at the call sites. The icon travels as an int so the header does not need QMessageBox.

I also wire Button_diagnosticsClick in bind_handlers next to Button7. The command-line parsing, its conflicts with --survey and --report, and exit code 3 for an unwritable file live elsewhere. Tests should check that the output contains the HID section and that the refusal message is in Polish.